The tilt EQ treats left and right as unrelated signals. It keeps six separate shelving filters, two of each kind, and each one designs its own coefficients on every sample. Both channels always get the same frequency, Q and gain, so half of that trigonometry is repeated work in the audio loop.

I want both channels to go through one filter of each kind, with the design shared and the sound unchanged. When a non-finite value appears, only the channel that broke should be cleared. A smoothed control value that has run far out of range should restart from zero, so it does not take seconds to glide back.

Right now `TiltEqEngine` holds six `unique_ptr`s: `tiltHighLeft`/`Right`, `tiltLowLeft`/`Right` and `bassLeft`/`Right`. `initialize` rebuilds all six. `process` adds `signalOffset` to each channel and then runs the three stages twice, once per channel. The two calls of a stage get identical `f`, `q` and gain arguments. Each filter's `calcCoefficients` only checks its own cache, so whenever a stage's inputs move, each frame does two full designs for that stage, each with `sin`, `cos`, `pow` and two `sqrt`. The per-channel state is also spread across loose members, `stageLeft` and `stageRight`. `recover` then lists every left filter and every right filter by hand.

The stereo sample type in `dsp/StereoSample.h` already supports lane arithmetic and `dsp::setLane`. The flanger's delay line uses it as a template parameter on the sample type. So I'll template `ShelvingFilter` on the sample type too. That gives one coefficient set and two lanes of history per filter. The engine then keeps one heap-allocated struct holding the three stereo shelves, constructed with the same max gains as before: 8, 8 and 12. `initialize` replaces that struct in one allocation and stays not real-time safe, as the header says. `stage` becomes one stereo value.

I considered another route: keep scalar filters and copy coefficients from left to right. That would keep two history sets and duplicate the plumbing, and it would not match the flanger. With lanes, the per-sample math reads like the mono code. The offset becomes a broadcast add, and the output gain stays `p[5] * (stage * 8.0f * p[5])`. The old right channel wrote `8.0f * stageRight`, but that multiplication commutes exactly in float, so per-lane results should be unchanged.

I'll also split the design cache in the filter. The corner terms depend only on frequency and Q, and the gain terms only on the gain, so each half is recomputed only when its own inputs move. The bass stage has a fixed 300 Hz corner and Q of 1.2. It should skip the trig entirely, even when `p[3]` changes.

Recovery needs a closer look. The fast check sums both outputs and the two smoothed values, because a sum is finite only if every term is. The sum can still overflow with all terms finite, so `recover` must test each piece itself. For the channels, I'll loop over the two lanes. A non-finite lane is zeroed, and only that lane is cleared in each of the three filters, through a per-channel clear. A NaN on the left must not wipe the right channel's history. For the smoothed values I'll reset when the value is non-finite or its magnitude is above 1e4. Writing that as `!(fabs <= 1e4f)` catches NaN as well. A huge but finite smoothed frequency gets cubed into `f` and overflows the design, and letting the one-pole filter bleed it back down would mean seconds of silence.

Elsewhere, the header needs the include, the private alias for a stereo shelf, the new struct, the `stage` member and the new signature for `recover`. The comment about "six filters" needs updating. The shelving filter's `tick`, `updateHistory` with the cubic `shape` clamp, and `clearHistory` all have to become lane-aware. I still need to check that the history shaping applies per lane, and that every other user of the shelving filter still builds.

Tests should check that stereo output matches the old per-channel results for different left and right inputs, including an asymmetric signal. They should show that a NaN injected into one channel zeroes and clears only that channel while the other keeps running. They should also show that a smoothed value pushed beyond 1e4 resets to zero, and that one inside that bound is left alone.